Right now the replay inspection builds a full path for each frame's screenshot and caption and opens files by that path. If the path is too long, the check fails for that reason and not because the file is bad. The same folder is also resolved over and over. Files should be opened by name inside the session's already-open folder, with the same test for a regular file that doesn't block. A path that is too long should be reported as its own status.

The header currently declares ReadSmallRegularFile, next to the path-based openers. OpenRegularFileForReading tests a path with one open that never blocks and then checks the opened file's own status, so only regular files and links to them pass. Inspection needs that same test relative to a folder descriptor. So I am declaring OpenRegularFileAt(folderFd, name, size), which is non-Windows only because it relies on openat. AT_FDCWD falls back to the working folder or to a full path. I am not copying the checks into the caller, so there is one definition of "opens".

The optional size out-parameter lets ReadCaptionFileAt pass the size on to its pread loop. That way a small file takes one read instead of a second one that returns nothing. uint64_t needs <cstdint>. The function returns the descriptor, or -1 on any failure, and the caller closes it. Tests should check that a folder, a FIFO and a missing name all return -1 without blocking, that a symlink to a regular file opens, and that the reported size matches the file.